When two people import the same member sheet at about the same time, the second import crawls. Each batch statement the server refuses on a duplicate key is resent row by row (or in halves), so a few members the other session already stored cost hundreds of single-row statements. Rows stored meanwhile should be recognised in one read and left out, so the rest of the batch can go in together. A lock conflict during the insert should end it so that the caller can run its transaction again, rather than being treated as a refused row.

Today DbInsertInBatches sends rows in multi-row statements. When the server refuses one, the rows are sent again one at a time, or in halves when resendInHalves is set. This finds the single bad row, but it treats every refusal the same way. A key clash caused by another session's concurrent import is really a set-membership question. Answering it with up to one statement per row is wasteful. A lock conflict, meanwhile, is either counted as a refused row or retried, and resending cannot fix that; the whole transaction has to be rerun.

I'll add an optional callback on DbInsertRows. Given the rows of a refused statement, it reports which of them the table now holds. Those rows go into a new `present` list on the outcome, and the remaining rows are sent again together. Only if that retry is refused too, with nothing more found present, do we fall back to row-by-row or halving. The read has to be a locking read (the member code uses lock in share mode). A plain read sees only the transaction's snapshot and would miss the other session's commit. The member import builds this callback from recordedNumbers with a locking flag. I'll also factor the "did this end the insert" check into one helper that sets linkBroken or the new lockConflict flag. The member import then wraps one run in a retry on lockConflict.

Resending has to work on arbitrary index lists, because present rows leave gaps in the list. Edge cases: the callback fails, a whole statement's rows turn out to be present, and present rows mixed with a too-long value. Tests should pin down the statement counts for each case, along with the refused and present lists.